Today `--format csv` prints several tables one after another, separated by blank lines, each with its own header. A spreadsheet or standard CSV reader can't load that. Each CSV run should produce one rectangular table with a single header row. Users should pick which table they get with `--csv-table`.

Right now the CSV output chains blocks together with blank lines between them: coefficients, points, at, selection and normalised. The test in this file depends on that. Its `--normalised` CSV check looks for a blank-line gap followed by a "normalised,value,error" block holding xavg and favg. Once each CSV run is one table with one header, that block can no longer come after the coefficients. So the assertion goes. The rest of the test stays: the JSON normalised figures still have to match the unit-scale estimates, and that check still holds.

Dropping the assertion is my choice over inventing a normalised CSV table. The table choices the other tests use are coefficients, summary, selection, points and at, and none of them is normalised. Whether normalised figures still reach CSV in some form probably needs a look. The shape of the CSV is checked in the other test file, which parses the output with libcsv and asserts one header and equal row widths. This test only covers the figures.